The main window's command surfaces do not connect to a tray icon. Creating and ending the tray does nothing, "Hide" with InTray on can only minimise the window, and the tooltip text for the next appointment goes nowhere. Pasting text from the clipboard also cannot start a new appointment with that text. The resident program should get a working tray icon and paste-to-new-appointment.

Right now CommandSurfaces implements MainWindowParts with empty createTray and endTray. It does not override hideToTray, so it gets the base default of false, and MainFrame minimises instead of hiding. editTermin always passes an empty start text to the editor. The tray object is built by the resident program after the main window, so CommandSurfaces cannot take it in its constructor. I'll give it a setter and a non-owning pointer that defaults to null. Each tray step forwards when the tray is set and does nothing when it is not. hideToTray returns false without a tray, so the frame still falls back to minimising. I'm adding a trayText hook to the interface so setTrayTooltip can pass the tooltip on.

editTermin gains a startText parameter, and that changes the interface signature. NoMainWindowParts, the test Parts double, and MainFrame::edit (which passes "") all need the same update. The clipboard paste calls editTermin with recno 0, isNew true, and the pasted text. Tests should check that hideToTray returns false with no tray set, so the window is minimised instead. They should also check that pasted text reaches the editor as the new appointment's start text.